The header comment of the MIDI-CI receive benchmark no longer matches what the benchmark measures or how to measure it. It says replies go to an internal input nobody listens to, but that input actually parses them. Its callgrind recipe also fails with Google Benchmark 1.7, which takes a plain number of seconds, and it never says where the call count comes from. The comment should describe the setup accurately and give a recipe that works, so per-message instruction counts can be reproduced.

The comment claims that what the device sends lands on an open internal input nobody listens to, so a send costs only what the MIDI layer costs. That is not what happens. The reply goes through the MIDI manager to the internal input, which parses the bytes and hands them to the manager's receiving side, just as another program would receive them. The instruction counts therefore include the receiving end of the loop. That matters now because the input parser's hot path is changing: it skips the mutex unless a reset is pending and scans SysEx data eight bytes at a time. The comment should say plainly that the parse is part of the measured cost.

The recipe needs three fixes. First, `--benchmark_min_time=0.05s` becomes `0.05`, with a note that Benchmark 1.7 takes plain seconds. Second, `callgrind_annotate | head` gives no call count, so I point to `--tree=calling --inclusive=yes`, grep for `MIDICIDispatcher::processMIDIMessage`, and divide "I refs" by those calls. Third, I note it should be a release build. Rather than build a second benchmark to get the engine's own share, I add an extra `--toggle-collect` on `Pk::MidiInternalInPortDescriptor::deliver*`, which pauses collection while the reply is delivered. Whether that symbol exactly covers the delivery path still needs a check against a real run. This is comment-only, so there is no test to add; the parser behaviour is pinned by its own tests.